When the program can't write a file, the error messages read differently from place to place. Some say "Cannot write the settings file \"…\". reason." and others say "Cannot write \"…\": reason", with or without a final period. I want one consistent wording that names what kind of file failed, so users always see the same kind of message.

In ProjectSession, recordRecent and writeFiles each build their own error string from a WriteResult: "Cannot write the settings file" or "Cannot write the project file", then the quoted failedPath, then error and a closing period. The same pattern is hand-written at every write site in the app, and some of the other sites have drifted to a bare "Cannot write \"path\": error" form. A single helper in base, taking the WriteResult and a plain description of the file, ends the drift. That beats fixing each string in place, because the wording would only drift again.

Here the calls become cannotWriteText(r, "settings file") and cannotWriteText(result, "project file"). A caller that appends its own text, like the backup reminder, relies on the helper ending with a full sentence. A test should pin down the exact output for a sample path and error text, including the quotes and the closing period.